Searching for an app by its executable name, such as "cmd" or "wt", misses its shortcut, because only the shortcut's own file name is indexed. Shortcuts should also be findable by the file they point at. The target has to be kept in the cached folder data, so a search does not have to read every shortcut again.

Today the folder cache holds, for each entry, its name and a prepared copy for matching, with offsets into the shared strings. Nothing about what a shortcut points at is kept. The search can only rank the name the user sees, so "Command Prompt.lnk" never answers "cmd". The fix is to read the target once, while the folder is walked, and keep it beside the entry. Shortcuts are rare in most trees, so a per-entry column would waste space on every name. Instead I keep a sorted vector of entry, start and length into one targets string, and answer `target(entry)` by `lower_bound`. Entries are appended in order, so the vector stays sorted without any sort step.

An empty view must mean no shortcut, an unreadable one, or a target with no path. The targets string needs the same size guard the prepared names have (`kNone`). The builder has to attach a target only to the entry it actually added, so `add` must report whether the entry fit. Copying a cache must carry the targets along. Also, `finish` should shrink the new storage. Serialization must write and read the new fields, and the cache version has to be bumped so old files are rebuilt. A test should check that `target` returns the right path for shortcut entries and empty for the rest, including the first entry, the last entry, and an entry past the last shortcut. It should also check that a round trip through serialization keeps the targets.